The calcium-channel models (the Destexhe and Cum high-threshold and T-type calcium currents, and the Destexhe calcium-activated potassium current) cannot be run under the new "cvode" variable-step integrator. Each of them advances its gates with a fixed-step exponential relaxation inside Step, so there is no rate for the integrator to use. The potassium and sodium channels are being moved to a common gate update that works under both integrators. These calcium channels should do the same, so that any neuron using them runs under "fixed" or "cvode". Fixed-step results must stay exactly as they are now.

Today this file keeps its own helper, `Relaxed`, in the anonymous namespace. It returns x + Relax(dt, tau)·(inf − x), the guarded exponential step toward a gate's steady state. Each channel's Step uses it to reassign its gates from the current rates and `dt()`: mCaH and hCaH for the high-threshold models (plus kCaH for TCumCaH), mCaT and hCaT for the T-type ones, and nKCa, driven by `nv.Ca` rather than voltage, for TDestexheKCa. Each Step then returns conductance × maximal conductance × driving force, and that part does not need to change.

The problem is that the relaxation is baked in. A variable-step solver such as CVODE needs each gate's time derivative from the right-hand side, not an already-advanced value. Integrator state is found by running `TakeDerivatives` on a rates record whose candidate fields start as NaN, and keeping only the fields that get written. mCaH, hCaH, kCaH, nKCa, mCaT and hCaT are all candidates. As long as this file only relaxes in place, none of them receive a rate, so they would not be treated as state under cvode.

The potassium and sodium files already drop their local RelaxGate variants in favour of a shared `UpdateGate` (and `UpdateSodiumGates`). I'll do the same here: remove `Relaxed` and call `UpdateGate(gate, rates)` for every gate. That puts the choice between relaxing over a step and reporting a rate in one place. A local derivative path in each channel file would duplicate the mode switch and drift apart. Because the member supplies the step itself, the explicit `dt()` argument goes away.

I want to confirm that `UpdateGate`'s fixed-step branch uses the same guarded `Relax` factor as `Relaxed`, including the tau ≤ 0 case, where the gate jumps to its steady state. If it does, fixed-step results stay unchanged. I also need to check what the derivative branch does when tau ≤ 0, because a rate of (inf − x)/tau is meaningless there. nKCa needs a look too. Its rates come from `Rates(nv.Ca)`, so under cvode, Ca has to be the integrator's current value when Step runs. Ca is a candidate state field, so this is probably fine, but I want to check the ordering.

For tests, I'll first pin fixed-step runs of neurons that use each of these five channels so they match earlier output exactly. Next, with a channel active, `StateFieldsOf` should include that channel's gate fields. Finally, the reported gate rate at a known state should agree with the relaxation limit: a small fixed step taken from that state should match one explicit Euler step using the reported rate.